When a photo has a stored edit whose saved settings are corrupt or unreadable, opening it for editing from the album quietly falls back to the default settings. The user is not told that their earlier adjustments were lost. The photo should still open normally at the defaults, with no stored state and no crop. A clear message on standard error should explain that the stored editing settings could not be read.

In animatePhotoCollectionViewToAlbumEditing, the completion block sets albumEditAssetState_ from State::stateFromData(*data) whenever data exists. A nullopt result sends the editor to kNamedStateDefault through popToNamedState. That fallback is correct, because the image itself is fine. The problem is that a present but undecodable blob looks exactly like "no edit stored", so nobody learns why the settings vanished. I would rather not refuse to open the photo or touch the stored blob. Instead I'll pass a string out-parameter to stateFromData so it can report its reason. That overload probably still needs adding or checking in State. I'll print to std::cerr only when data is present and decoding failed. That keeps photos with no edit silent.

The test opens the library and overwrites every row of the edit table with a few bytes of junk through sqlite3_exec on store().database(). It then enters the album and captures stderr around editPhoto(0), which is the newest photo and the one with a stored edit. It should pin down three things: albumEditAssetState() is empty, cropAdjustmentRelativeCropRect is empty as at the defaults, and the captured text contains "stored editing settings could not be read".